A ZLogger object is supposed to log to the file it was constructed with. Today its log slot sends lines to whatever file the process first wrote to, so a second logger's messages end up in the wrong file. Each object should write to its own path. The static writers should keep their first-path-wins behaviour.

Right now ZLogger::log forwards to LogToFile with the object's path. LogToFile takes the mutex, fixes file_path on the first call of the process, and afterwards ignores any path it is given. So a logger object built after anything else has logged writes into that earlier file. I'll split the time-stamped binary append, with its CR LF line end and open/close around each line, into a static helper that takes a file path and expects the caller to hold st_pMutex. LogToFile then becomes "take the lock, settle file_path, append". log takes the same mutex itself and appends typed(type, message) to path.toUtf8(). Sharing the one mutex keeps lines from different threads from interleaving, whichever file they go to. The class comment needs a sentence saying that an object uses its own path.

The existing test builds the logger on the shared logFile, so it can't tell the two behaviours apart. It should log through an object to a separate file in the test directory. It should check that both the typed line and the untyped line land there, and that nothing is appended to the process file. It should then call LogToFile naming that same file and check that the line still goes to the first-fixed file.